A User 360 view needs to read the rows of a related table that match one user (for example, every order whose foreign key points at that user's id) from PostgreSQL and Supabase projects. Each such page should carry a total count that behaves like the ordinary table browser's count: exact when it can be computed in time, otherwise the planner's estimate flagged as an estimate. Today that count logic lives only inside the PostgreSQL rows listing, so the new matching-rows read cannot get the same behaviour. Without it, large tables would either hang or report a wrong total.

In PostgresProvider::rows, the exact-count fallback is written inline. It opens a SAVEPOINT named varnel_count and sets a transaction-local statement_timeout to the count budget. It runs count(*) over the quoted table with the WHERE clause, pipelined under impl_->budget.count. On a ProviderError whose kind is timeout, and only if the connection is not broken, it rolls back to the savepoint and runs estimate_sql under the statement budget, reading the figure with plan_rows. Any other error is rethrown. In rows, the estimate then goes through estimate_at_least with the paging and the number of rows fetched, and count_is_estimate is set.

The new PostgreSQL matching_rows wants that same exact-then-estimate sequence. So I'm lifting it into a member of Impl, count_rows, taking the connection, table, where string and params. It returns a small Count holding the row figure and a flag saying whether the exact count ran out of budget. I'm keeping estimate_at_least out of it, because that adjustment depends on paging, which is specific to rows. matching_rows has no offset and instead takes the max of the count and the rows it got. The caller applies its own clamp, and rows only clamps when the flag is set, so its exact counts are used unchanged. Copying the try/catch a second time would work, but two copies of the savepoint-and-timeout sequence could drift apart. The helper reads budget directly because it is now an Impl member. The savepoint name stays fixed, which is fine because each call leaves it inside the read-only transaction that is rolled back afterwards.

Tests should pin down that rows reports exactly the same counts as before in both the exact and the timed-out path. A non-timeout error, or a broken connection, must still propagate. A timeout in matching_rows should give an estimate flag with a count no lower than the rows returned.